When hexdump reads from a pipe, the beg= offset does not work, because a pipe cannot seek. Piped input given with beg= should produce the same dump as the same bytes read from a file. It should log the same count, and an offset past the end of the input should print nothing and log "0 Zeichen ausgegeben".

Today hexdump probably honours beg= by seeking on its input stream. On a pipe that seek fails, so the run either breaks or dumps from the wrong place. The fix I have in mind is to fall back, when seeking is impossible, to reading and discarding bytes until the wanted offset. I prefer that to buffering the whole stream, because a pipe can be long and only the skipped prefix has to pass through. The same gap hit addsub, which sized its input by seeking to the end, so the test harness now has a piped input kind that both tools can use.

The test builds 20000 bytes of a repeating alphabet, which fits under the pipe_with limit of 65536. It runs beg=10003 len=40 once from a file and once from a pipe, and expects the same output, status 0 and "40 Zeichen ausgegeben". It also pins down the edge case of beg=30000, past the end, which must log zero characters.